The per-object property check only looks at numeric ranges. A label object whose text property is longer than that property's allowed maximum length passes validation without complaint. Any property that has no numeric range is skipped outright, so its length is never examined. Text-valued properties with a maximum length should be checked too. An over-long value should be reported the same way a range violation is: naming the object (class plus component name when it has one), the property, the actual length and the limit. Existing out-of-range messages must read exactly as they do today.

Today checkRanges walks the fields listed for the object's type code through ofKind. For each one it looks up the ObjectProperty. It skips the property if it has no range, has no stored name, or the object holds no valid value under that name. Otherwise it compares intValue against the range and returns an error from outOfRange. The first condition is the problem. Text properties such as serial prefixes, barcode data or word-art text usually carry no numeric range, so they never reach any test, even when they declare a maxLength.

I'll keep the early skip only for the cases where there is nothing to read: an empty stored name, or an invalid value. After that, the range comparison runs only when p.range is set. Then comes a separate length test: take textValue(p.stored).size() and refuse it when p.maxLength is positive and the length exceeds it. A maxLength of zero or below means "no limit", so properties that never set it behave as before. A property with both a range and a maxLength gets both checks, range first. Because the loop returns on the first failure, only one error surfaces per object.

The error builder is currently tied to the range case. It formats "name: prop = v is not within lo to hi" directly from p.range. I don't want a second near-copy for length, so I'll have the helper build only the prefix, the object name and the stored property name. The caller supplies the rest of the sentence. I'll name it for what it now reports, a value beyond its limit. The range caller passes "= v is not within lo to hi", which reproduces the old message exactly. The length caller passes "is N characters long (at most M)". The Error still carries p.stored as its second member, so whatever uses that to locate the property keeps working.

While I'm here I also want a small lookup that returns the PropertyRange of a field. Callers elsewhere, such as parse functions that need the same bounds the table declares, shouldn't have to unwrap the optional themselves. It asserts that the field really has a range. In release builds it falls back to {0, 0} rather than dereferencing an empty optional. Which other files should switch to it still needs a look; the table and turn parsers are probably candidates. The rest of the edits in this file are formatting only: reflowed argument lists, the initializer spacing in kKindRows, and the constexpr field arrays rewrapped. None of these change the field order of any kind.

One edge case is that textValue is called for every property that passes the early skip, including numeric ones without maxLength. That is harmless, since the result is ignored when maxLength is not positive. Another is that a stored value that is valid but empty gives length 0 and passes. The length counts UTF-16 units via QString::size, which matches how maxLength is most likely enforced in the editing widgets, but that is worth confirming.

Tests should pin down several things. A text property at exactly maxLength passes, and one character more fails. The failure names the object with and without a component name, the stored property, the length and the limit. A property with maxLength 0 is never length-checked. A numeric property outside its range still yields the unchanged "= v is not within lo to hi" wording. An object missing the stored value is skipped for both checks.